The picture popup of the blob editor reads its scroll-bar messages by hand: it keeps its own switch over the line, page, top, bottom and thumb codes, fetches the thumb's track position itself and clamps positions with its own arithmetic. The inspector carries almost the same code. The popup should read the bar through the same shared scrolling rules as other scrolling controls, while behaving exactly as it does now: a line is a scroll bar's thickness, a page is the window, and a dragged thumb moves the picture in whole 4-pixel steps yet still reaches the end.

Today WMScroll in TCustomqvBlobPopup works out the picture's length along the bar with Along(PictureSize(), Bar) and the window's length as the page. It takes the line step from GetSystemMetrics and switches over LOWORD(Message.WParam). For the thumb codes it calls GetScrollInfo with SIF_TRACKPOS, adds 1 to nTrackPos, and rounds down to a multiple of 4 unless position plus page already reaches the picture's size. SB_TOP gives 0 and SB_BOTTOM gives size. Any other code returns early. ScrollTo and ClampScrollPosition each clamp again with std::clamp against max(0, size - page). So the same "content, page, line, position" facts are computed in three places in this file alone, and the inspector has its own copy of the switch.

I want the popup to describe one axis of its picture as a TScrollAxis from platform/controls/scrolling_content.h and let that type turn a scroll code into a target and clamp a position. A small helper, PictureAxis, builds the axis from the picture size, the client size, the current position and the bar. It uses the picture's pixels as the content, the window as both the visible extent and the page step, and the bar's thickness as the line. ClampScrollPosition, WMScroll and ScrollTo all build their axis through it, so the line and page rules live in one spot.

The 4-pixel thumb stepping is the popup's own behaviour and does not belong in the shared axis. The inspector scrolls by whole lines and bands and has no use for it. So I keep it local as SteadyThumbPosition, taking the axis and the raw track value. It keeps the old arithmetic: add 1, then round down to a multiple of 4 only while position plus page is still below the content. WMScroll applies it only for SB_THUMBTRACK and SB_THUMBPOSITION, after the axis has produced its target. Folding the rounding into Target behind a flag would be the alternative, but it would teach the shared type about one window's taste.

Edge cases. When the picture fits, the clamp limit has to stay at 0 and must not go negative. The old code guarded that with std::max, and Clamped has to do the same; I should check that it does. SB_BOTTOM used to ask for size and relied on ScrollTo to clamp. Whatever end Target returns, ScrollTo still runs Position through axis.Clamped, so the result is the same. Codes the axis does not answer, such as SB_ENDSCROLL, must still do nothing: an empty optional returns early, as the default branch did. ScrollTo still needs the page for its "jump further than the window repaints whole" rule, so I take it from axis.Page rather than recomputing it.

Alongside this, the inspector's HandleScroll moves onto the same axis. It needs a zero visible extent and a line of 1, and it ignores SB_TOP, SB_BOTTOM and SB_THUMBPOSITION. The include has to be added in both places. The hint-window header change rides along and is unrelated to scrolling.

Tests should pin the thumb behaviour, which nothing exercised before. In the blob picture test I can set the vertical scroll position to 41 and send SB_THUMBTRACK, expecting 40: 42 rounded down to a step of 4. Setting it to one short of the bottom should land exactly on the bottom, showing that the last step is not rounded away. For the inspector, a table of codes from position 7 should show that lines and pages move it while top, bottom, thumb position and end-scroll leave it alone. A page up from 2 should stop at 0.